The asset generator builds skies, plasmas, glows, starbursts, shapes, flames, orbits and the forge scene with its textures. It has no tunnel sequence yet. The demo needs one: a flight down a tunnel past rings of fire, ending at a plasma gate, and the textures it needs. The full asset build should produce it alongside the forge scene and before titles and loading screens are written. That way one run still yields every asset the demo loads, and nobody has to invoke a separate step by hand.

This header declares one generator function per source file, each taking an AssetWriter, plus a few font-based ones that also take Fonts. MakeAll constructs the fonts and calls the generators in a fixed order: flames, orbits, forge, then titles, loading screens and the font picture. The forge scene is split into MakeForgeTextures and MakeForge, and the comment on MakeForge says the scene call covers "the model scene and its textures". That is probably how MakeAll gets the forge textures without calling MakeForgeTextures directly. I'll follow the same split for the tunnel: a texture function in its own file and a scene function that builds the flight, fire rings and plasma gate and pulls in those textures.

Because the scene function is responsible for its textures, MakeAll only gets one new call. I'll put it right after MakeForge, so scenes stay grouped before the font-driven assets. I'll still declare the texture function in the header so the scene file and any tooling can call it on its own. Adding the new names widens the longest declaration, so I'll realign the trailing comments on the existing block to keep it tidy. The tunnel scene's own comment is long, so it can sit off that alignment.

Two new source files, TunnelTextures.cpp and TunnelScene.cpp, need to define these functions and be added to the build, or the link will fail. I should check that the tunnel asset names don't collide with the forge ones, since both write through the same AssetWriter. A test should confirm that a MakeAll run emits the tunnel textures and scene exactly once, and that the existing assets are unchanged.